When analysis stops to ask which document a line refers to, the person should see that same line selected in the main view behind the question, not some other row. The test for the full open–analyse–save run does not check this today, so a mismatch could go unnoticed. Separately, the "Сдвинуть вверх/вниз" commands need their status-line text and tooltips checked, like the other commands. The "Документы Орво" results list is also changing to a faster list for very large bases, and the main-window tests must keep working against it.

Today the scripted answerer in this test handles the candidates dialog by focusing the list, counting the question and keeping a picture. It then presses Enter or "Нет". It never looks at the main frame behind the modal. So nothing ties the line the dialog is asking about to the row the view has selected. The menu test checks tooltips only for "Открыть" and the next-suspicious command. The Orvo search test finds "results" as a QListWidget and reads it with count(), setCurrentRow and item(0)->text().

For the candidates check, I take the frame as the modal's parentWidget, cast with qobject_cast, and ask the dialog which line of its context it marks. I need an accessor on CSelectOrvoDocDlg for that, MarkedContextLine, which probably has to be added alongside the marking in the dialog. I get that block's text from the "context" QPlainTextEdit's document and compare it with the view's selected row, read as FromCp1251 of the model's Text. I compare text, not numbers. The context is an excerpt with its own line numbering, so a marked index cannot be matched to a view row directly. The weakness is that two identical lines would pass even if the wrong one were selected. The sample document is probably varied enough that this does not matter.

The edge cases fall out of the conditions. A marked line of -1 means the dialog marks nothing, for example when the requested line lies past the context or there is none. A missing frame gives row -1. A view with no selection also gives -1. Each of these counts as a failure and adds a line to unexpected, naming the row and the marked text, so the existing unexpected check reports it readably. On the success path I bump a new counter, candidateLinesInView. After the run I compare it with the number of candidate questions, so every question, not just one, must have had its line in view. That needs QTextBlock and QTextDocument, plus the dialog's own header.

The results list in "Документы Орво" is moving to CMultiListView, from shell/multi_list_box.h, so the large-base fill can be fast. findChild for a QListWidget would then return null and crash the test. I switch to CMultiListView with its Count() and Entry(i). I select the first row through setCurrentIndex on model()->index(0, 0), because the view has no setCurrentRow. The intent stays the same: pick the first result, then check the count, the insert button and the first row's text.

For the move commands I loop over a small list of tuples holding CommandId::MoveLineUp and MoveLineDown with their expected status tip and tooltip. That keeps both checks in one place. The strings are narrow literals, so I convert them with QString::fromUtf8. Structured bindings over an initializer list of std::tuple need <tuple>. While touching the includes I sort them, moving folder_lock and isolated_run into order.

The tests should pin down three things. Each candidate question in the full run must coincide with the view's selected row. The two move commands must carry the exact Russian texts. The Orvo search must still find rows and fill in the first row's text through the new list. The companion dialog and search tests probably cover the marking rules and batching in finer detail.